A running pomodoro window keeps waking every half second even while it is hidden, which wastes CPU and power for a window nobody can see. While hidden, it should wake only when the current task is due to end. Once shown again, it should tick at the normal display rate.

Today, startTimerNow and the resume path in onPauseOrResumeButtonClicked call m_tickTimer->start() with a fixed interval. That interval is probably 500 ms, which is what the test expects while the window is shown. Hiding the window does not change it. Because the advance notice has its own timer, the only thing a hidden window still has to catch is the end of the task. I'll put all arming in one helper, armTick. When the window is visible it uses 500 ms. When it is hidden and the task is running, it uses the time left, clamped between 500 ms and DeadlineTimer::kMaxStepMs. The start and resume paths will call it instead of start(). showEvent and hideEvent will re-arm it only if the timer is already active, so a paused timer is not restarted. tick() must also re-arm while the window is hidden, so a late or capped wake recomputes what is left.

I prefer this to stopping the timer on hide, because the task-end handling must still fire. The test, hiddenWindowKeepsCounting, should pin four things. The interval is 500 right after start. After hiding it is the full 25-minute task length, which assumes kMaxStepMs is not smaller than that; I still need to check this. After the task rolls over while hidden, the timer stays active with an interval above 1000. Showing the window brings it back to 500.